The station cannot handle encrypted SIA-DC-09 frames today. It answers them with the plain SIA-DCS ACK or NACK and logs the ciphertext. It should decrypt them with operator-configured keys and answer as DC-09 expects. The log should show the decrypted content without decrypting the frame a second time.

In the select loop, the receiving thread calls makeResponse(message) and sends the answer back at once. It then queues a ReceivedMessage that holds the peer, the read time and the answer bytes. The msgPro worker parses that raw message later. Encrypted DC-09 settings are now consulted inside makeResponse, and they have to decrypt the frame to choose an answer. If the worker then parsed the raw bytes, it would either show ciphertext or decrypt the frame again.

I will call the overload that fills a Dc09Reading and move that reading into received.dc09, so the worker decodes from the plain text already produced. I also set answer.encrypted from the response, using dc09::encryptedAnswer, so the log can mark encrypted answers. An empty response still counts as answered. A test should check that one frame is decrypted only once, that an encrypted frame's queued message carries the reading, and that plain frames queue an empty reading.